On the setup screen, a number box (for example the delay or the weight length) that the user empties, or leaves holding only a minus sign, still quietly keeps its previous value. Apply or OK then saves that old number, even though the box shows something else. The user's edit is lost without any warning. I want Apply and OK to save exactly what the boxes show. A box whose text is not a number should be refused with an error naming that text. In that case nothing is written and the screen stays open. A typed number should be saved as typed.

A QSpinBox holds on to the last value it accepted while its text is being edited. If the user selects everything in the delay box (SpinEdit1) or the length box (seLength) and erases it, value() still gives the old number. Typing a lone "-" works the same way. The setup screen probably reads value() when it saves, so Apply and OK write the old number while the box shows nothing. That mismatch is the bug. The same pattern turns up elsewhere: the format editor's length box, the print screen quantity, the batch Print Qty and the page dialog all behave this way. The fix should be consistent across them.

Calling interpretText() or fixup() before reading would make Qt fall back to the old value or clamp the text. That hides the problem instead of reporting it. The user would still not be told their entry was rejected. I would rather validate the displayed text when saving. If it does not parse as an integer, show an error in the wording the other screens' tests already expect: "'<text>' is not a valid integer value". For an empty box that reads "'' is not a valid integer value". Then write nothing and keep the screen open. The check has to run before any key is written, so a bad box cannot leave the file half updated. It also has to apply to both the Apply path (bbtnApply) and the OK path (BitBtn1), and OK must not close the screen on failure.

Edge cases: empty text and a lone minus sign both count as not a number. A valid number typed over the old one has to be stored exactly as typed, for example 75 under DELAY_MSEC or 12 under WEIGHT_LENGTH. The message must quote the exact text from the box. Range limits are a separate question for this screen. The print screen also refuses quantities outside 1 to 9999, but I won't invent a range check for setup here. Apart from SpinEdit1 and seLength, whether any other setup box needs the same check still needs a look.

The test drives the real keyboard. It switches PageControl1 to the page that holds the box, gives the box focus, sends Ctrl+A and Backspace, types the case's text, and asserts the box shows it. Then it clicks Apply or OK. For a refused case the test expects exactly one error through the MessageRecorder and requires the file bytes to equal FullSet("CX200") unchanged. The screen must still be visible. For an accepted case it expects no message and reads the key back from GENERAL.

I will write it as a parameterised suite. Each row holds a member pointer to the box, the typed text, whether OK or Apply is used, the key, and the expected stored value, with nullptr meaning refused. It runs against a Shop set up with the CX200 format set, with the window made active so focus and key events land. The rows cover: delay emptied with both buttons, delay as a minus sign, delay typed, length emptied with both buttons, and length typed with OK.